Every double written into a document allocates a heap string, sometimes more than one, even for the plain shortest form or the usual configuration formats such as "%1.8e" and "% 6.4lf". Documents with many numbers pay for this on every value. Doubles should be printed into storage owned by the caller, so that the common cases need no allocation. Only formats that really have to go through printf should use a heap string. The text must stay exactly what it is today: the same digits, sign, padding and alignment, and the same refusal of formats that are not double formats.

Today FormatWithoutPrintf parses a one-conversion format and calls std::to_chars into a local buffer sized for the widest fixed double. It then builds a std::string, appending the padding spaces before or after the digits. FormatWithPrintf wraps it, falls back to CString::Format, and returns a std::string. FormatDouble prints the shortest form into a 32-byte array and copies it into a std::string. The output node's WriteDouble keeps a `printed` string and a `storage` string and picks FormatDouble or the printf route. SetAttribute for a double also goes through the string-returning FormatDouble. So every number costs at least one allocation, and the work to avoid printf ends in a string copy anyway.

The fix is to print into a buffer the caller passes and return a std::string_view into it. For the shortest form, that means a FormatDouble overload taking a char array of kShortestDoubleSize. For the formatted path, FormatWithoutPrintf takes a char array of kPrintedDoubleSize. That is the same 1 + 309 + 1 + 99 + 1 size as the old local buffer, which now moves into the header so callers can own it. Refusal changes from `false` to a view with no data. A successful result always points into the buffer, so data() being null tells the two cases apart without a separate flag.

Padding has to happen in place. The digits are written one byte in, which leaves a slot for the sign in front. When there is no padding, I return the view from `begin` directly, with no move. When there is padding, the digits shift to the buffer's start for left alignment, or right by `padding` for right alignment, and spaces fill the rest. The source and destination overlap, so this needs memmove, not memcpy. The room always suffices: padding is nonzero only when the length is below the width, and the comment on the width's reader says it is at most 99. The padded result is therefore at most 99 bytes, far below the digits' room.

I considered returning std::optional<std::string> or reusing a thread-local string. Both still allocate or hide state. A caller-owned struct, SPrintedNumber, holds a digits array, a shortest array and a `spill` string. One object on the caller's stack can then hold whichever form the format needs. Only the printf fallback fills `spill`, so only that path allocates. PrintDouble gathers the dispatch that WriteDouble does by hand today. It gives FormatDouble's text for a null format, the buffered text when FormatWithoutPrintf accepts, and an empty view with no data when IsDoubleFormat refuses. Otherwise it gives the printf text kept in `spill`.

FormatWithPrintf and the string-returning FormatDouble stay as thin wrappers over the new forms, for callers that want a std::string. The header needs <cstddef> for std::size_t and the two size constants. In the output node, SetAttribute for a double should use a stack array and the buffered FormatDouble. WriteDouble should use PrintDouble and keep its current error return when the view has no data. That error path probably still needs a look.

Tests should compare the buffered text byte for byte with printf for several formats: a ' ' and a '+' flag on positive and negative values, left and right padding, a width smaller than the digits, and "%.99f" of the largest double, which fills the buffer. NaN and infinity must still reach printf. A refused format should give a view with no data, and a null format should give the shortest text.